The hot/cold classification of a number is worked out only inside profile building, so other parts of the engine that need to know which digits are hot, such as the commands that filter numbers, have no way to reuse it and would have to repeat its rules. Each hot-digit lookup also rescans the stored lists. The ranked lists can contain items that name no digit, and those must not make anything hot. The hot digits should be fixed once from the ranked lists, and the per-digit hot flags and the resulting label should be available to any caller.

Today HotDigits is a plain struct that holds the three position lists and the box list as vectors of ints. Every call to isHotInPosition or isHotInBox goes through a local helper, holds, which searches the first five entries of the relevant vector (fewer if the vector is shorter). The number five appears only in that helper, its comment and the comment on HotDigits in the header. makeProfile then builds sHotCold inline. In positional mode it asks each position about its own digit and passes the three flags to hotColdPattern. Otherwise it counts how many of the three digits are hot on the box list and passes that count to hotColdLabel.

The need comes from outside this file. The command code is moving toward set-based filtering, and it will probably want to classify digits as hot or cold the same way profiles do. That logic is buried in makeProfile, so I want it out in the open as two pieces. One gives the three hot flags for a number in a given mode. The other turns those flags into the label. makeProfile then becomes a single call to both. I am keeping the flags separate from the label because a filter may need the flags themselves and not just the text.

I also want the hot set computed once instead of rescanned on every query. Ten digits fit in a 16-bit mask, so I am turning HotDigits into a class with a private array of four masks: three for the positions and one for the box. A constructor builds them from the ranked lists, and the two queries become bit tests. A default-constructed HotDigits has all masks zero, which matches the "nothing counted, everything cold" case. A defaulted operator== is easy to add and lets tests compare results directly. Two HotDigits whose lists differ but which pick out the same hot digits will then compare equal, and I think that is the right meaning. The limit of five becomes a named constant in the header so the rule is stated in one place.

The edge case that needs care is an item that names no digit, which callers pass as -1. The old search would never match -1, because the queried digit had already been validated. The new code runs each ranked entry through checkDigit to get a bit index, and -1 would throw there. So I skip negative entries explicitly. A -1 still takes one of the five hot slots; it just makes no digit hot. Any entry above nine will now throw when the object is built, where the old search silently ignored it. I think failing early is better. The check on the position argument and the checkDigit on the queried digit both stay in place.

Other changes follow. The header needs cstdint, and every place that filled the public fields with aggregate initialisation has to switch to the constructor; those call sites need a look. pairText is no longer local to this file and is probably shared from elsewhere now. makeProfile still calls it, so its declaration has to be reachable here.

Tests should pin several behaviours. A default object treats every digit as cold. Only the first five entries count, and shorter lists make only their own entries hot. A -1 entry uses up a slot without making anything hot. In box mode a repeated digit counts once for each position it occupies. Positional labels come out as H/C patterns and box labels as count labels. A bad position or digit still throws.